The pair operations (addPairs, scalePairs, scaleAddScaledPairs) and scaleAddScaledTwice each spell out the same per-sample loop twice: once as the tail of the AVX2 path and once as the whole-block fallback when AVX2 is not used. The copies can drift apart, so the two paths could quietly give different results for the same input, which would be hard to notice on any one machine. Each operation should have a single definition of its per-sample step, used by both paths, with results unchanged. That includes the NaN handling of the largest-magnitude result.

Today each pair operation has two copies of its scalar loop. The wide variant runs eight lanes at a time and then finishes with its own loop from `i` to `n`. The public function, when `wideArithmetic` is false or the build lacks PLATFORM_VDSP_WIDE_LOOKUP, runs an identical loop from 0. Both copies compute both results into locals before storing either. That ordering matters if a destination overlaps a later source, so every copy has to keep it. scaleAddScaledTwice is the same again. Its wide version reduces the lane maxima with `largestLane` and then folds the tail through `largerMagnitude`. The narrow one starts from 0.0f and folds everything.

The fix I want is one inline routine per operation that takes a starting index. The wide tail calls it with its current `i`, and the narrow path calls it with 0. For scaleAddScaledTwice the routine also takes the running largest and returns it. The wide path passes `largestLane(largest)`, the narrow path passes 0.0f, and both return the result directly. A starting index is the natural seam, because it is exactly where the two copies differ. I considered pointing the narrow path at the wide function. That can't work, since the wide function carries the avx2 target attribute and can't run where the processor lacks AVX2. These routines have to sit outside the PLATFORM_VDSP_WIDE_LOOKUP block, ahead of the wide code that calls them.

That placement creates a dependency problem. `largerMagnitude` currently lives in an anonymous namespace just after scaleAddScaledPairs, which is later in the file than the new routine would be. Rather than shuffle it up within the file, I'll move it into the shared header of AVX2 steps, in namespace Platform::Vdsp, and note there that the header now also carries the one-sample steps the tails take. The header needs `<cmath>` for `std::fabs`. This file is probably already inside Platform::Vdsp, so unqualified calls should still resolve, but that needs a check. Any other user of `largerMagnitude`, such as maxMagnitude's own loop, also needs a look so that it picks up the header version rather than a leftover duplicate. Once it leaves, the anonymous namespace only wraps scaleAddScaledTwiceWide. I'll move the namespace inside the #if so it doesn't stay empty in builds without the wide path.

Behaviour should stay bit-for-bit identical. The expressions are the same, including `a1[i] * scaleA1 + b1[i] * scaleB1` for scaleAddScaledPairs regardless of the kBothScaled template parameter. The evaluation order and the compute-then-store pattern are the same too. When `from` equals `n`, or `n` is 0, the loop simply doesn't run. For scaleAddScaledTwice, the wide result still starts the tail from the lane reduction. The narrow one still starts from 0.0f, so an all-NaN or empty input still returns 0. `largerMagnitude` keeps `m > largest`, so a NaN sample never replaces the running value.

The single-array operations such as addWide and scaleWide, and scaleApart, keep their own loops. I'm leaving them for now because the duplication I'm targeting is the paired form plus scaleAddScaledTwice.

A test should compare the wide and narrow paths across lengths below eight, at exact multiples of eight, and with tails of one to seven. It should cover in-place use where a destination equals a source. For scaleAddScaledTwice it should check the returned magnitude when the largest value or a NaN lands in the tail rather than the vector body, and that a zero-length call returns 0.